When a number column that holds exact decimals has to switch to doubles, some values come out wrong in the last digit. For example, typing 1.0004999999999999999999 shows 1.0005000000000002 instead of 1.0005, and units past 2^53 drift from the nearest double. Each decimal should become the double nearest its digits, the same double that reading the text would give.

Today `Column::toDoubles` turns each held unit into a double and divides it by `kPow10[m_scale]`. `setDecimal` does the same for the incoming value, using `double(d.units) / double(pow10i(d.scale))`. That rounds twice. The cast rounds any unit above 2^53, and the division rounds again. So the result can miss the double nearest the decimal. This shows with 18-decimal values and with the 22-digit case that pushes a column off its units. A lookup table and a cast can't fix this. I want one conversion that rounds the (units, scale) pair once to the nearest double. Both places should call it as `decimalToDouble(units, scale)`. Then `kPow10` has no users left and can go. I still need to check that `decimalToDouble` handles negative units and the scales it can be given, up to 18 in `toDoubles` and probably more in `setDecimal`.

Tests should pin down both paths. For typed values, 1.0004999999999999999999 should show as 1.0005, and the ro-locale negative form as -1.0005, with the column no longer exact. For held units, 18-decimal values should become their nearest double once a value like 1e39 forces the switch, rounding up in one case and down in a negative one. A plain 0.100 at scale 3 is a simple check.